When someone moves through the tray's popup menu with the arrow keys or the pointer, a screen reader says nothing about which row is now current. The rows never take Qt Quick's focus, because the menu routes the keys itself, and their "selected" state does not reach any screen reader on Qt 6.4. Blind users therefore cannot tell which entry they are on before they choose it. The menu should announce the row the user moved to as focused, the way a native Qt menu does. A test should hold this in place.

In the popup code, each level window already has a currentIndex property, and the menu handles keys and hover by changing it. Nothing tells accessibility when that changes, so a screen reader never hears that the current row moved. Setting Qt Quick focus on the rows would fight with the menu's own key routing. Relying on the selected state does not work, since Qt 6.4 does not pass it on. So I will connect each level window's currentIndexChanged signal to a slot. The slot finds the row item for the new index and sends a QAccessible::Focus event for that item, which matches what a native Qt menu does. It does nothing when accessibility is inactive or when the index is negative. To find the row, I walk the child items recursively and match an item that has modelData and whose index equals the current one. This keeps the slot independent of the QML structure the rows are nested in.

For the test, QAccessible::setActive alone is probably not enough to make Qt send events. I also activate the platform accessibility through QGuiApplicationPrivate::platformIntegration(), doing this only if the platform provides one. Then I install an update handler that records the Name of every MenuItem that receives a Focus event. This needs the private qguiapplication_p.h header and the qpa headers.

The existing data-driven test picks an entry and checks which choice results. I will clear the recorded names before each popUp call. When a choice was made and the steps contain no "Ctrl+" shortcut, I will check that at least one focus event was recorded and that the last recorded name equals the chosen entry. Shortcuts are excluded because a shortcut picks an entry without moving the current row.